Adding a text item to the document processor copies the whole string at least twice before it is stored, even when the caller is done with it. Large inputs pay for these copies for nothing. Callers should be able to hand the text over without extra copying. The stored text must still end at the first NUL byte.

Right now addTextItem takes a const std::string reference. It builds upToNul from text.c_str(), which is a full copy cut at the first NUL. It then passes that string by const reference into TextItem, whose constructor copies it again into text_. A caller holding a temporary or a string it no longer needs still pays for both copies. I will take the string by value instead and cut it in place with text.resize(std::strlen(text.c_str())). That keeps the "up to first NUL" meaning and needs no second buffer. I then move it through a by-value TextItem constructor that moves into text_.

That also means changing the declaration in the class, with a comment on the NUL rule, and the TextItem header, which needs <utility> for std::move. Callers passing lvalues still get one copy, and the existing call sites probably need a check to see whether they can pass with std::move. A test should confirm that an embedded NUL still truncates the text. It should also confirm that addCorpusSize gets the truncated length, and that text with no NUL is stored whole.